ExtractVariableConfig rejects any well-formed config request whose header carries a PATH element after NAME. It reports EFI_INVALID_PARAMETER and points Progress at the "&PATH=" text. Callers that pass a full config header, which normally includes the device path, therefore cannot read variable config at all. The handler should accept an optional PATH after NAME and then parse the rest of the request as it does today.

Right now ParseGuidAndName consumes GUID and NAME and returns an offset in rest. I take Request + rest as the tail and require it to be either the end of the string or to begin with "&OFFSET=". A standard header reads GUID=…&NAME=…&PATH=<hex>, so the tail starts with "&PATH=". The code then treats that as an error and sets Progress there. PATH carries no information this handler needs, so the fix is to step over it rather than parse it into a device path.

I plan a small helper that takes the tail. If the tail does not start with "&PATH=", it returns the tail unchanged. Otherwise it advances past the six-character prefix and past hex digits in either case. The existing check against "&OFFSET=" and the Progress reporting then run on whatever follows. An empty PATH value is fine: the helper just stops at the next character. A request ending right after the PATH digits reaches the terminator, which is allowed. Tests should cover a request with a PATH in lowercase and uppercase hex, with and without a trailing &OFFSET block, and one without PATH to show it still works. Progress on malformed input after PATH should point past the PATH digits. Any sibling routing config handler probably needs the same treatment, which I still need to check.